Two statements in the settings code run past the project's line-length limit, namely the `plain` condition in `EncodeName` and the substring call in `SettingsKey::Open`. They should be rewrapped to match the formatter's output so format checks pass. Behavior must not change.

In `EncodeName` the `plain` condition is split after the `'='` comparison, and the continuation line is aligned under the right-hand side. In `SettingsKey::Open` the `name` declaration calls `keyPath.substr` on a single line that is too long. Both are pure layout problems. A clang-format style with a column limit probably wants them broken after the `=` with a continuation indent. My reading is that the full `plain` expression then fits on one line. The `substr` call moves as a unit to the continuation line.

I could hand-wrap each argument, or split the condition differently. But the goal is to match what the formatter produces, so that reruns leave the file alone. That means following its break-after-assignment choice instead of inventing my own layout. The tokens, operators and operand order stay the same, so `'.'` at index zero is still encoded, and the npos handling in `substr` is still the same. No new test is needed. The existing encoding and key-opening tests, plus a format check, are enough to cover this.